Every simulator-driven test builds the simulator's options by hand: parse the script, set the listing folder, champion file and Data Dragon port. The copies drift, and this keep-running fixture, unlike some others, does not accept a built-in script's name. All of them should build the options one way.

Today startClient in the KeepRunning fixture fills a clientsim::Options itself. It passes the script straight to clientsim::ParseScript under ASSERT_TRUE, sets listingDir, championsFile and ddragonPort, and constructs the Simulator. The Profiles, runChampbinds and WindowsExe helpers repeat the same lines. runChampbinds and WindowsExe first look the name up with clientsim::BuiltInScript, and this fixture and Profiles do not. I'll move the whole recipe into one inline function in the shared support header, beside SimOutcome, that returns the Options. Each caller then passes only what varies. WindowsExe still receives Options, so it can set windowsStandIn before building the Simulator.

One edge case is that the parse check inside the helper has to be EXPECT_TRUE, since it returns a value. That means a bad script here no longer stops startClient at once. Start may then report its own error. The error string must still be declared for Start. Tests should show that this fixture now accepts a built-in script's name and that its existing runs behave as before.